A dialog that opens on a radio group puts the focus on the group's first button even when another button is the checked one. Windows focuses the checked choice, so the user sees the focus sitting on an option that is not selected. Combo boxes with a field to type into also fall short of edit fields. Tabbing onto one does not select its text, so typing does not replace it. Key presses reach it without their Shift or Ctrl state. Both should behave as Windows does. The message box's text and size measuring should also be usable by other dialogs, such as the folder browser, which needs to size its label and title to their words.

Today `FocusFirstTabStop` takes whatever `NextTabStop` returns first and hands it to `FocusStop`. For a radio group that is always the first reachable button in tab order, whatever its check state. `FocusStop` selects the whole text only when the control's class is an edit field. In `DialogKey`, the default branch passes the modifiers in lParam only to an edit field and sends 0 to every other control. So a combo box whose field the user types into is treated like a button: no select-all on focus, and no modifiers for Ctrl+Home or Shift+arrow.

For the radio case I want the checked button of the group the page opens with. I mean to find the group by the dialog's own rule. I walk back through the parent's children from the stop until I reach a control with WS_GROUP, or the first child. Then I scan forward until the next WS_GROUP control and take the first radio that is `Reachable` and reports BST_CHECKED. If none qualifies, or the checked one cannot be reached, the first stop stays. I apply this only when the first stop is a radio that is not itself checked, so a dialog with the checked button first, or with no radio at all, behaves as before. This runs only when the dialog first takes the focus, not on every Tab. Whether Tab within a radio group should also land on the checked button is a separate question, and I leave it alone here.

For the combo box I want one test, shared by focusing and by key routing: "the user types into this control". An edit field passes. A combo box passes unless its style carries all the bits of CBS_DROPDOWNLIST. I compare the masked style against CBS_DROPDOWNLIST rather than test a single bit, because the drop-down style's bits are a subset of the list style's. Putting this in one predicate keeps `FocusStop` and `DialogKey` from drifting apart. For selection, an edit field still gets EM_SETSEL 0 to -1. A combo box gets CB_SETEDITSEL with start 0 in the low word and 0xFFFF in the high word, which means to the end. I still need to check that our combo box answers CB_SETEDITSEL and reads modifiers from kUserKey. The edit control's editing is being opened up to serve a combo's field as well, which suggests the plumbing is there, but it needs a look.

Separately, the message box's fallback text measure and its pixel-to-dialog-unit helpers are local to this file. The folder browser now needs the same measuring to size its label and title. Rather than copy them, I'm moving the measure next to `MeasureText` as `TextExtent`, taking the point size as a parameter, and moving `UnitsAcross`/`UnitsDown` into the dialog-units header. The message box then calls the shared versions with `kBoxPointSize`. Its layout should come out the same, since the logic is unchanged and only the point size is now passed in.

Edge cases: a control the sibling list does not contain yields null. A group that begins at the first child has no WS_GROUP before it, so the walk stops at the beginning. A hidden or disabled checked button is skipped, so focus never lands somewhere the user cannot reach. A CBS_SIMPLE combo counts as typed into, which seems right since its field is always there.

Tests should pin down the following. A dialog whose first group has its second radio checked focuses that radio. With nothing checked it focuses the first. With the checked radio disabled it also focuses the first. Tabbing onto a drop-down combo selects all its text, while a drop-down list gets no selection call. A Ctrl or Shift key reaches a drop-down combo with its modifiers, and a list-style combo with zero. The message box's size should match what it was before the move.